The command line only allows the Blackman-Harris window to be turned on or off. Its levels come out only on the nominal dBm scale, and a probe's gain or offset cannot be set. Users need to choose a window (hann, hamming, flattop, rect) and a unit (dBV, dBu, dBFS, Vrms, V/rtHz). They also need to give a probe gain and offset, and a frequency band, so the reported levels match the real signal. The existing on and off spellings must keep working.

Right now CliOptions holds a plain windowMode, where 0 is on and 1 is off. Nothing else on the command line shapes the levels. The analysis side already has window kinds and level units in its levels header, so I'll include that header and store the parsed WindowKind and LevelUnit directly in the options. I'll also keep windowMode, derived as 1 only for Rect, because the measurement chain reads it and still applies Blackman-Harris for every other kind. The defaults are Blackman-Harris, dBm, gain 1, offset 0, and no band. Those match today's output when no option is given.

I'm adding unitGiven, gainGiven and offsetGiven so later code can tell an option the user typed apart from a default. That matters probably for rejecting or warning about combinations, such as a calibration option with a source that has no calibrated path. The band is stored as a flag plus the from and to frequencies. Tests should cover these cases. "on" maps to Blackman-Harris and "off" maps to rect with windowMode 1. A gain of 0 is refused. A band with F1 greater than F2 is refused. Defaults leave every Given flag false.